The EMF drawing tests only check text and pixels through code, so when one fails there is no way to see what was actually drawn. I want an opt-in way, driven by an environment variable, to save each test's rendered drawing as an image file for inspection.

Right now `draw` replays the EMF into a `TBaseReport`, takes the last page, and returns the recorded texts together with the page rendered at 96 dpi. The rendered image only lives in memory, so a failing assertion about pixels tells me little about what went wrong. I'll build the `Drawn` value first. Then, when `DRAWING_KEEP_DIR` is set, I'll save a crop of the page as a PNG into that folder before returning it. Nothing changes when the variable is unset, which keeps normal runs and CI untouched. A command-line flag would need plumbing through the test runner, so an environment variable is the simpler choice.

The file name uses the current gtest test name, falling back to "drawing" when no test is running. A static counter is appended so that several draws in one test do not overwrite each other. I crop to 420 by 220 because the drawings probably sit in the top-left corner. That size is an assumption and may need widening. The folder is not created for you, so it must already exist. `getenv` needs `<cstdlib>`.